Source lookup only answers for addresses listed in the workspace's [sources] table. Any other address fails, even when the linked ELF file carries DWARF line information for it. Lookup should fall back to the ELF's line table, so that addresses outside the table still resolve to a file and line.

Today LookupAddress asks workspace_->SourceOf(address). On a hit it returns the expanded file path and line. On a miss it returns kStatusFail. Many addresses never get a [sources] entry, although the linked ELF already records their file and line in its DWARF line table. I am adding a second step: keep the table lookup first, so explicit entries still take priority, and call DebugSourceOf(*workspace_, address) only when the table has nothing. This relies on the helper from WorkspaceElf.h.

The file from the ELF does not go through ExpandPath. ExpandPath exists to resolve "$(NAME)" placeholders and workspace-relative paths in table entries. DWARF paths are probably written by the compiler and contain no such placeholders. Whether they are relative to the compile directory still needs a look in DebugSourceOf. The header comments for the class and for LookupAddress need updating: failure now means neither source has the address. Tests should cover three cases. A table hit must still win and still be expanded. A table miss must return the ELF line unchanged. An address missing from both, or a workspace without an ELF, must return kStatusFail.